Marks can cover their own series' drawing. A mark on a line, area or step series can sit right across that series' line, area edge or steps. On a bar series, a mark that stays in place can sit on its own bar, because bars are only avoided once a mark has to move. With several series and tall multi-line marks this hides the very data the mark names. Each mark should keep clear of its own series' bars and outline. The check must stay fast for series of many thousands of points.

Today `PlaceMark` builds its `Taken` list only from `FPointBoxes` near the mark: the pointer boxes drawn so far. It then asks `MoveClear` for a shift. Bars come in only after the mark has moved: every box in `FBarBoxes`, grown by a pixel, that lies near the mark is added so the moved mark keeps a clear pixel off it. `FBarBoxes` is a plain vector of `TRect`, so a bar does not know its series. Nothing records a series' line at all. So a mark that fits where it stands can lie on its own line or its own bar, and no rule pushes it off.

The fix is for `PlaceMark` to know what each series drew. I will make `FBarBoxes` hold (series, box) pairs and change `NoteBarBox` to take the series. In `PlaceMark`, any bar owned by the mark's series that is near the reach goes into `Taken` before `MoveClear`. The later one-pixel-clear pass still covers every bar, whatever its series, so it only needs unpacking of the pair. Other series' lines are not obstacles. The rule is that a mark must not hide the thing it labels, and making every line an obstacle would leave busy charts with nowhere to put marks.

Lines need a new record, `NoteOutline(Series, A, B, Width)`. Drawing code for lines, area edges and steps must call it for each stretch. That call wiring lives in the series files and still needs doing there. One bounding box per segment would be wrong: a diagonal's box covers a wide triangle of empty space and would block good places. So I split each segment into pieces about `OutlinePiece` (4) pixels long, each boxed and widened by half the pen width. A width below one counts as one. Following the rest of this code, box bounds end a pixel past the last painted pixel.

Cost matters. The new test grid includes a 10,000-point series, and scanning every piece for every mark would be quadratic. So the pieces are filed in a hash map keyed by a 32-pixel screen cell (`OutlineCellSize`). A piece goes into every cell it touches, and `PlaceMark` looks only at the cells its `Reach` covers, skipping the lookup when the map is empty. The cell index has to round toward minus infinity for negative coordinates, which plain integer division does not do, so it gets its own helper. The key packs the two cell numbers into one 64-bit value.

A point far off the panel, such as a tiny value on a logarithmic axis or a stretched inverted scale, can give a segment thousands of pixels long. Cutting that into 4-pixel pieces would waste time and memory on pieces no mark can reach. So I first clip the segment to the panel's `Width()` and `Height()` in doubles, Liang–Barsky style, and return early if nothing is left. A segment parallel to an edge and outside it is rejected by the zero-direction test. A zero-length segment still gives one piece, so a lone point's stub counts. Points are rounded with `lround` at each piece end so neighbouring pieces share ends and leave no gaps.

Elsewhere, `FOutlineCells` must be cleared wherever `FPointBoxes` and `FBarBoxes` are reset between paints. I need to check that spot, or outlines from a previous paint would block marks. Every caller of `NoteBarBox` needs the series argument. The tests should assert that no mark box overlaps its own series' line, area edge or steps, across the value sets, including negative, mixed, all equal, a single point, 10,000 points and small logarithmic values. They should also cover inverted axes and marks of one to seven lines, and check that every arrow stays inside the plot and joins its point to its box.